The table editors (NMEA 2000 / J1939 receive lists, CAN frame lists, CANopen SDO/PDO tables, DMX defaults) only show as many rows as their grid can hold. Pressing OK then writes the file back with only those rows, so anything beyond the limit silently disappears. That happens to a 64-row NMEA receive file, a 501-row CAN file and a 600-channel DMX file. Saving from an editor should never destroy rows the user never saw or touched. Rows that do not fit should come back exactly as they were, after the rows shown. Where a file truly cannot be read in full, the user should be told plainly before it is overwritten.

Today loading fills the grid up to its fixed row count and stops. Saving rebuilds the table from the grid alone. Anything past the last grid row is never in memory, so the saved file holds at most that many rows. The PGN test encodes this by expecting 62 rows and no PGN="63". The CAN test expects 500 of 501. The DMX test expects 512 of 600. The cause is that the grid is the only store, and it is bounded. I want the extra rows carried alongside the grid, keeping their element name and attributes as read, and appended after the shown rows when the document is built. That is better than raising the grid limits, because the limits reflect what the device accepts. It is also better than refusing to save, which would block ordinary edits.

Edge cases matter. Kept rows may use an odd element name such as `<r>` and must come back under that name, not renamed to `<row>`. Their attributes must be written back unchanged too, not normalised. Edits that push a row off the end of the grid still lose that row. The CAN test shows this: the frame pushed out of row 500 is gone while 501 survives. Edited test scripts that filled a row past the end now fight this behaviour, so those fills in the J1939 and SDO scripts come out. The goldens then stay stable.

Tests should pin down several things. The PGN save must have exactly 62 `<row>` elements, followed by `<r PGN="63" SA="0"/><r PGN="64" SA="0"/>` right before the closing root tag. The first row must still be normalised as before. The test is renamed to say the rows beyond 62 are written back as they were. Related cleanups need checking separately. The read-failure question should now name the file and say how much would be lost. Unreadable general parameters should warn but still load the table.